In the event summary, any item or event reference that falls outside its table currently shows as blank. A damaged file therefore looks the same as one where the slot is simply unused. Out-of-range numbers should show "-", and empty slots (0) should stay blank, so authors can spot broken references.

Today itemName and eventName return the name from the scenario only when n is between 1 and kItemCount or kEventCount. Every other value returns an empty QString. That covers 0, the unused slot, and also values past the table such as 251 or 255, which can only come from a damaged file. The two cases look identical on screen, and a broken reference goes unnoticed. Other reference helpers already show "-" for missing entries, so I'll use the same marker. I'll check 0 first and return empty there, which keeps unused slots quiet.

Negative values also fall into the "-" branch. The callers probably pass bytes, so that case likely never comes up. A picker test should pin this down: it selects an event whose evgetitem holds a valid item, an out-of-range item and an empty slot, plus an out-of-range evshowevent. It should expect the name, "-", blank and "-" in that order.